Action sheets, alert views and the newer alert controller each lay out their own dialog by hand, and they don't look alike. The old action sheet is a plain white stack at the bottom of the screen: a 13-point title row, then one row per button, with the destructive one in red. It has no hairlines, no rounded blocks and no separate cancel block. Dialogs should share the platform's standard look wherever they come from. They also need to say what kind of dialog they are (sheet or alert) and their title, so tests and tooling can recognise a sheet that is on screen.

Right now ActionSheet::buildContent clears its subviews and places the controls itself. It uses the shared kMargin and kRowHeight. It adds an optional centred title label at 13 points, then one button per index from makeButton, stacked at the bottom of the screen in index order, all on white, with the destructive index's title tinted red. AlertView and AlertController each carry their own copy of this kind of code, so the three drift apart. None of them has the hairlines or bold cancel title that the standard look calls for.

I'll move the layout into one shared place in the dialog namespace. An action sheet then only says what its buttons are. For each index it picks a role: Cancel when the index equals cancelButtonIndex(), else Destructive when it equals destructiveIndex_, else Default. It builds each button through dialogButton so that a tap still reaches that index, and hands the title and buttons to layOutSheet. I could restyle the buttons in place, but that would keep three layouts that have to be kept in step by hand. Checking cancel before destructive matters in case the two indices ever coincide; the cancel role should win. The layout code is what places the cancel block, so this file no longer needs to know that cancel comes last. The using-declarations for kMargin and kRowHeight become unused and go.

ButtonDialog now asks each subclass for description(). An action sheet answers a Sheet kind with its title and an empty message. Tests should check that describeDialog reports a sheet with the right title. They should also check that tapping each title, the cancel and destructive ones included, still calls clickedButtonAtIndex with the right index, and that a sheet with an empty title still lays out.